The commands Commande_Parc and Commande_Rapport each carry their own copy of the --limite parsing: accept a comma or a point, require a level from 30 to 140 dB, and print the same usage message otherwise. Both commands should share one reading of --limite so they cannot drift apart.

Commande_Parc and Commande_Rapport each parse --limite inline. They swap a comma for a point, call toDouble, and reject the value when parsing fails or the value falls outside 30 to 140. Writing the test as a negated range also catches nan. They then return Usage with the same French message. The copies already differ slightly: only the Rapport one carries the « nan » comment. I want one helper next to Lire_Dates in the shared argument-reading code, with the same convention: it returns -1 to continue, otherwise the exit code.

The caller keeps initialising valeur_limite to Limite_Defaut. The helper returns early when the option is absent, so the default survives. Each call site shrinks to an if-with-initialiser that returns any code of zero or more. The header needs a declaration with a comment. A test should check that "85,5" and "85.5" are accepted, that 30 and 140 pass while 29.9, 140.1 and "nan" give the usage exit, and that leaving --limite out keeps the default in both commands.